A list box with more rows than fit gives no sign that rows lie out of view, and the only way to reach them is to move the selection with the arrow keys. I want the same thin scroll bar the list view and the HTML viewer already have: it shows at the right edge only while rows overflow, its thumb shows which part is in view, and a tap on it beside the thumb moves the rows by a page. That tap must not change the selection. The combo box's dropped list needs the same behaviour.

Today the list box paints its rows across the whole of `Inner(hwnd)`. `LB_GETITEMRECT` reports rows that full width, and a tap or double tap turns its y into a row and selects it. Nothing shows whether the list overflows. `s.top` only moves through `EnsureVisible` when the selection moves, so rows below the page cannot be reached without changing the selection. The list view and the HTML viewer each draw their own thin bar with their own width, minimum thumb length, colours and thumb arithmetic. Writing a third copy here, and a fourth in the combo's drop, is the wrong direction.

Instead I move that logic into one shared header that all of these controls use: a bar width, a vertical bar rect cut from a client rect, thumb geometry from a total, a page and a position, a drawing routine, and the page step a tap on the track causes. The list view and the viewer lose their private constants and call the shared code instead. This keeps every bar the same thickness and colour. A native `WS_VSCROLL` bar would look unlike the others and be far too wide for this screen.

In the list box, `Overflows` compares the item count with `RowsPerPage`. `RowArea` is `Inner` with the right edge pulled in to the bar's left while it overflows. Painting, `LB_GETITEMRECT` and hit testing all use `RowArea`, so a selected row's highlight does not run under the bar and callers get the rect they actually see. The bar only narrows the width, so `RowsPerPage` does not depend on whether the bar is shown and there is no feedback loop. The bar is drawn after the row clip region is released, over the bar strip of `Inner`.

There is one edge case. If rows are removed from the end, `s.top` can sit past the last full page. The thumb arithmetic expects a position within range, so `ThumbRect` clamps the top to `count - page` before asking for the thumb. In that state the thumb shows the last page, not a position outside the track. `PressBar` passes the unclamped `s.top`, so the step helper probably has to clamp its result to the valid range itself; I need to check that. It only invalidates when the top actually changes, and it leaves the selection and notifications alone.

The tap check tests x against `RowArea`'s right edge. When the list does not overflow, that edge is the inner edge, so a tap at or beyond it still goes to `PressBar`. For a list that fits, the step helper has to return the same top so that this is a no-op; I should confirm that. A double tap takes the same path, so two quick taps on the track move two pages rather than selecting anything. The combo's drop works the same way with `shownRows` and `dropTop`. Its rows stop at the bar, and a tap there pages the list without confirming a choice.

Tests should cover these points. `LB_GETITEMRECT` is narrower by the bar width only while the count exceeds a page. A tap on the track below the thumb advances `top` by a page and leaves `LB_GETCURSEL` unchanged, with no `LBN_SELCHANGE`. A tap on the thumb does nothing. After deleting trailing rows with `top` past the end, the thumb sits at the bottom of the track. The list view's and viewer's thumbs should keep their current geometry under the shared arithmetic.